The desktop tests under Wine are order-dependent. After the runner-log test finishes, the runner is the last program with a window on the desktop. When it exits, Wine's desktop ends too and comes back without its taskbar. The next test, which starts a hidden dashboard and checks that a second start raises only the dashboard, then has nowhere to put the dashboard's tray icon. It fails or behaves unpredictably.

I want each test to leave the desktop and its taskbar in place, so that the tests pass no matter what order they run in.

ClearEmptiesTheLogWhileTheRunnerWritesIt currently starts the runner with --run-agent. It waits until the log has content, clears it, then calls dashui::EndRunnerSession and waits for the runner to exit with 0. Nothing else owns a window during that time. Under Wine, the desktop probably stays alive only while some program holds a window on it. So when the runner goes, the desktop goes with it. A fresh desktop comes up for the next test but has no Shell_TrayWnd. ASecondStartRaisesTheDashboardOnly starts the dashboard with --start-hidden first, before anything else in that test has a window. The dashboard's tray icon then lands on a taskbar that isn't there.

I'll fix it from both ends rather than restarting the shell or reworking the dashboard's tray handling. In the runner test, I'll create a plain STATIC window with CreateWindowExW before starting the runner, so this process holds the desktop alive while the runner runs and exits. I'll assert that the window exists, and destroy it only after WaitPumping returns. That keeps the desktop alive through the runner's whole life. There is a limit: if an assertion fails partway through, the window is never destroyed explicitly. It will go when the test process exits, though a later test in the same process could still see it. That seems acceptable for a test-only helper, but it's worth keeping in mind.

In the dashboard test, the decoy window is created anyway, so I'll move the dashboard start after the decoy is created. I'll then pump until FindWindowW(L"Shell_TrayWnd", nullptr) returns a window, using PumpUntil's default timeout, and only then start the dashboard. The decoy both keeps the desktop alive and gives the taskbar time to appear. The steps that follow, finding the main window by kWindowClass and kWindowTitle and then starting --settings, don't change. The test's intent is also unchanged: the decoy still exists while the second start happens, and it is still the window that must not be raised.

The tests should pin down that the dashboard test no longer relies on an earlier test having left a taskbar behind. It waits explicitly for the taskbar, so a missing tray fails clearly at that wait and not later on. The runner test should still check the exit code as before. Whether other desktop tests that start a hidden dashboard need the same taskbar wait still needs a look.